The staff query window needs the same guarantees the edit window is getting, and its tests should pin them down. On a full screen the photograph must keep its size to the right of the 基本信息 boxes. The tabs below the list must keep the height their editors need, with the list taking the rest, also when the window grows. The 设置, 查找 and 批量修改 dialogs must offer a custom attribute that is in use and none that are switched off. Work-history rows with a null staff id, not only an empty one, must not appear.

The query form tests already check that the panel and columns are read-only. They also check that unused custom attributes hide their label, their editor and their grid column (column 45). Nothing checks how the window lays itself out on a large screen, or what the three list dialogs put in front of an operator. The fixture adds one orphan H_GZJL row, and it carries an empty StafferId. A row whose StafferId is null is a different case: a filter written as a comparison against the current staff member will probably not match it, but an empty-list path might treat null and empty differently. So I add a second orphan row with a null StafferId next to the existing one, and the existing empty-list checks then cover both.

The edit window needs the same layout and dialog checks. I don't want two copies drifting apart, so the shared checks go into archive_window_checks.h, which both test files include. CheckFullScreenLayout takes the window, the list, the tab widget and the photograph. OfferedByListDialogs loads the grid columns into the 设置 dialog and the data set into 查找 and 批量修改, then returns every title and caption they offer. Each test then passes its own form's StafferDBGridEh, StafferPageControl and PhotoImage.

The layout check pins several things. The photograph is exactly 150 by 190 and lies inside its parent. The first widget in that parent's layout is a different widget from the photograph and ends left of it. The tabs' height equals their minimumSizeHint height at 1600 by 900 and still at 1600 by 1000. The list grows by the full 100 pixels. That last point is the edge case that matters: any stretch given to the tabs would take part of the growth and fail the check.

In customAttributesAndSeniority, 血型 is the attribute in use, so it must appear exactly three times, once per dialog. No caption may contain 自定义属性, because that would mean a switched-off attribute leaked into a dialog under its default name. The failure message lists the offending captions. The query test file also needs QApplication and QLayout for these checks.